The settings screen's value labels ("render distance: 4", "FOV: 70 degrees (default)", "Difficulty: Normal", "Enter/Exit Fullscreen") are built inline with the screen, so they can't be checked without a window. The wording should be declared beside the settings record and testable on its own. The fullscreen label should also stay correct when no monitor allows a switch.

The header declares the settings record plus settingsFromJson and settingsToJson, but nothing for the text the screen shows. I'm declaring four pure functions next to the record: renderDistanceLabel, fovLabel, difficultyLabel and fullscreenLabel. The screen's setters, such as setRenderDistance, setFov and setDifficulty, then set a record value and its slider's label together. setFullscreen rebuilds the button's label from settings.fullscreen even when the window is null, so the label describes what the button would do from the current state. They take the values as the record stores them, not as the game uses them. The field of view is stored offset by 30, so fovLabel adds 30 itself. It marks "(default)" by comparing against a default-constructed Settings, not the defaults file. Difficulty 0 reads "Easy (no monsters)", 1 reads "Normal", and anything else reads "Hard". Keeping these as free functions instead of members means a test can call them directly. I still need to add <string> to the header. The test should pin the exact strings: the default marker appearing only at the built-in fov, each difficulty name, and both fullscreen states.